When a detail band holds a memo or rich-text field whose content is much longer than one page, the report does not flow that content across pages. Lines past the end of the page are cut off or lost, so a long memo or a long step-by-step instruction prints incomplete. Tall bands should continue on the following pages. Every line should appear exactly once and in order, the page footer should still print on each page, and the summary band should follow after the content. This matters for documents such as work instructions, where a missing step is a real problem.

A detail band is laid out as one unit. Its height comes from the tallest growing item, such as a wrapped memo marked growWithBand or a rich-text field. When that height goes past the space left on the page, the engine probably either pushes the whole band to a new page, where it still does not fit, or prints it and clips it at the page bottom. In both cases text past the first page is lost. Before I change anything I need to check where the band is measured and placed against the available page height. The fix should split the band's content at the page break and carry the rest onto later pages, as many as it takes. Shrinking the text or just moving the band to a fresh page would not work, because neither helps content longer than a whole page.

There are edge cases. A memo and a rich-text field sit side by side in one band, so both have to break at the same band offset and keep going together. The frame around the memo needs to be drawn per page fragment. Each page still needs its page footer and page number. The summary must come after the last fragment. A line should not be split across the break, so the cut has to land between text lines for plain text and on block or line boundaries for rich text. Otherwise a line could show up twice or half on each page.

The test builds a single row with 150 memo lines and 150 rich-text paragraphs and adds a page footer and a summary label. It renders to PDF and expects at least three pages. For each page it checks that "Page : N" matches that page's number. It then joins the text from all pages and checks that each "Line i of the memo" and each "Step i of the instruction" appears exactly once and in increasing order. Finally it checks that "End of sheet" is present. Together these checks pin down no loss, no duplication, correct ordering and correct footers.